Large point layers use too much memory because every point object is big. A plain point should fit a 128-byte heap block. Caption and id storage on the object is becoming more compact and no longer a plain std::string. Attribute export must still write captions and ids exactly as before.

In SaveAttributes, the CSV-style overload reads g->fcaption and g->fid directly, and the column-list overload reads g->fcaption directly. They pass fcaption to TosText::Bartext and put fid into a cell through a conditional whose other branch is the empty literal "". Elsewhere the object is being slimmed down. fcaption and fid become a compact string holder that offers view() and str(), and they no longer convert implicitly to std::string. So this file stops compiling. The fix is to call fcaption.view() where Bartext takes the caption and fid.str() in the ternary. That ternary needs a concrete std::string so that both branches share a type with "".

I am choosing not to give the holder an implicit conversion operator. That would hide copies on every access and undercut the size work. Bartext probably needs to accept a string_view, and I still need to check that its signature does. A test should save attributes for a known object and for an unknown one. It should confirm that captions (including bar-text handling) and ids come out unchanged and that unknown objects still get empty cells.